Every entry that a run writes to the list file should be fitted by the same code the preview uses, including the case where the run prompts the user to edit a text that is too long. Today the display module can only cut, so it reproduces what a run "without prompting" writes. Each fitted entry also copies the biography texts into owned strings. The preview cannot point out rows whose text runs past the display's edge. We want one fitting path for the run, the window's preview and calvaro-cli --preview, without copying each entry's texts, and a per-row indication of overflow.

Today fit_entry splits the biography line into a Biography that owns its strings. It calls cut_description and cut_copyright with the text limit for the geometry, stores the two bools desc_cut and copyright_cut, and then lays the owned texts out into EntryRows. It never prompts. So the run has to fit its entries somewhere else whenever it offers a long text for editing, and the header can only promise that the run writes "the same texts". display_rows builds padded strings and silently resizes each one to the column count, so whether a row was too wide is lost.

I want fit_entry to be the single place a run fits an entry. It will take an optional prompt and the first name the prompt shows. When no prompt is given, it uses a default prompt that only cuts, so the preview keeps its behaviour. Fitting goes through the long-text code, which returns what was too long and collects any user edits. I will store the result as views rather than copies. The texts point either into the biography line or into the edited texts the entry keeps. Because of that, FittedEntry must not be copyable: a copy would hold views into the original's edited storage. I will delete the copy operations. desc_cut and copyright_cut become accessors so existing callers read almost the same. The rows become row views, each with a pad and a text, and display_rows turns each row into a string with row_text.

For overflow, display_rows gets an optional vector that it clears and fills with one flag per row. Each flag is taken before the resize, so it means the row was longer than the width, which is columns clamped at 0. The views are only valid while the line is unchanged, and the header comment must say so. One thing still needs a look: the one-row gap is computed from DescRow1.size(), and I should check whether that size includes the pad now that the row is a view.

Callers need updating: the run, the CLI preview and the window. The window's record list moves into a Qt-free preview model, which produces the notes about cut texts and wider rows. Tests should cover several things. With no prompt, fitting must cut exactly as before. A prompted edit must show up in the views. The wider flags must match the rows that get truncated in one-, two- and four-row modes, and the vector must be cleared between calls.